Building an error in this code means spelling out a static factory call with message, empty cause and errno, and the daemon lock code does exactly that. Errors should be built through the package's ordinary constructors, with errno kept for OS failures, so call sites stay short and consistent.

Right now daemonize::acquireLock builds its flock failure with Error::Make(ErrnoText(saved), {}, saved). cleanall logs a failed unlock with Error::Make(ErrnoText(errno)). The error package is retiring Make in favour of a real constructor. It also gains a single-argument SysError(int) that fills the message from ErrnoText and keeps the errno, and NewError now takes an optional cause. Any caller still using Make will stop compiling, so this file has to move with the rest.

For acquireLock, SysError(saved) is the natural fit. It keeps both the text and the errno, so ErrnoOf and Is checks on the returned error behave as before. The EWOULDBLOCK path still returns an empty error. In cleanall the old call passed no errno, so NewError(ErrnoText(errno)) gives the same message with errno 0. That only feeds a log line, so dropping the errno is acceptable. A test should check that the error from a failed acquireLock still carries the saved errno and the ErrnoText message.